The engine's transition calls (begin, update, end) are stubs that always answer false, so scripts cannot run screen transitions in the software view mode. They should work in mode 0. Scripts should be able to reach them as exports. Any other view mode should still answer false.

Right now CTarnEngine declares TransBegin, TransUpdate and TransEnd inline, and each returns false. The facade test pins that failure value for TransBegin(1) as well as for update and end. I am giving the engine a transition manager. Init sets it up with the factory, the graph, the main surface's width and height, and the library random source. It belongs to the engine alongside the sprite manager, and since Init passes it the main surface's width and height, its scene surfaces match the screen size. The destructor resets it before sprites and the factory go away, because a running transition owns surfaces that the factory made. The three calls route to it only when view_mode_ is 0, and the TRANS_* exports are listed for scripts.

The test should pin the lifecycle rather than only the success values. While idle, TransUpdate(0.5f) and TransEnd still answer false. After TransBegin(1) succeeds, update and end answer true. Order matters here, so the idle checks come before the begin. The existing view-mode lines after them stay as they are.